The docked ticker strip only reacts when the free space on the primary screen changes, for example when a panel comes, goes or is resized. When the monitor setup changes, the strip can end up in the wrong place or keep reserving space in the wrong spot. That happens when the primary screen is resized or moved, or when another monitor becomes primary and the old one goes away. The strip should follow the primary screen to the same edge and keep its hide state. It should be placed once after the change settles, not once per signal. Once the strip has been removed, a later monitor change must not reserve the edge again.

Today `startUp` connects only the primary screen's `availableGeometryChanged` to `workAreaChanged`, and it captures that screen once. If another screen becomes primary, we keep listening to the old one, which may even be destroyed, and the new primary never moves the strip. A change to the screen's own geometry also counts for nothing unless it happens to change the available geometry. `m_window` is a raw pointer, so a signal arriving after the window is gone could touch a dead widget. `remove()` stops the auto-hide timer and tells the shell to remove, but nothing stops a later signal from calling `positionBar` again and re-reserving the edge.

I want to follow the primary screen as an object that can be replaced. I'll connect to `QGuiApplication::primaryScreenChanged`. On that signal, and once at startup, I'll disconnect from the old screen and connect `geometryChanged` and `availableGeometryChanged` of the current one. I'll hold the screen in a `QPointer`, because Qt deletes screens when monitors go away and the pointer should clear itself.

A monitor change sends a burst of these signals, so placing the strip on each one would repeat reservation work several times. I'll debounce them through a single-shot timer of 100 ms that every signal restarts, and place the strip once when it fires. There's a subtlety: `positionBar` calls `QCoreApplication::processEvents()`. A screen signal can therefore arrive while a placement is still running, and placing inside it would re-enter. I'll mark placement with a `QScopedValueRollback` on `m_placing`, and if the timer fires during a placement, restart it instead of placing. Our own reservation will shift the work area and trigger one more placement, but that one is idempotent, so nothing loops. I prefer this over blocking signals, and I'll reroute the old `workAreaChanged` hookup through `screenChanged`, because panel changes and monitor changes should both go through the same settled path. `workAreaChanged` stays public for callers and returns early once the strip is removed.

For removal I'll add `m_removed`: set it in `remove()`, stop the settle timer there, and have both `screenChanged` and `workAreaChanged` refuse to act while it is set. `startUp` clears it, so a strip started again works normally. I'll also turn `m_window` into a `QPointer<QWidget>` so a late timer finds no window rather than a dangling one. The header needs the new slots, the members, and a `screenSettleTimer()` accessor so tests can wait on the interval instead of hard-coding it.

A unit test should dock at the bottom in hide mode, change the fake shell's screen rect, and call `screenChanged` several times. It should check that nothing was placed during the burst and that exactly one placement follows, counted by the fake shell's `setPos`. It should check the new geometry, the reserved rect and edge, the docked edge and mode, and that the strip is still collapsed with its line visible. Then it should call `remove()`, fire another change, and confirm no further placement. An X11 test should swap which monitor is primary and check the strut moves to the new primary's bottom edge.